The command-line install cannot do what the wizard's /replacelines option does. A mod sometimes needs to change a data line that another, already installed mod wrote into a different model. The wizard allows this when /replacelines is given, but the windowless install command has no way to ask for it. So scripted or headless installs of such mods are out of reach. The install command should accept an opt-in option, named --replace-lines, that permits this. Its help text should describe it, and without the option the install should behave as it does today.

Today Install builds a TInstallation from the request and the game, together with the filesystem, notices, progress, registry and installed-apps services, and calls Run straight away. There is no argument that can change how it handles conflicts. ReadArguments already accepts per-command switches by checking command.Run: --json, --detail for History, --undo with a value for Plan. So a plain boolean switch for Install fits that pattern. TInstallation already has an AllowConflicts method, which I take to be what the wizard's /replacelines uses. Calling it before Run reuses the wizard's own behaviour rather than copying the conflict logic into the tool. I should confirm that AllowConflicts has to be called before Run and that it covers exactly the case of a line owned by another mod in another model.

I'll add a ReplaceLines flag to TArguments, defaulting to false, next to UndoPoint. I'll parse --replace-lines only when the command is Install, so other commands still reject it as they reject any unknown word today. Because it's a flag with no value, it can appear anywhere among the words, like --json. The usage text for install should show the optional flag and explain it in terms of /replacelines, keeping the column alignment of the other entries.

Tests should check three things. An install that hits such a conflict fails, or stops, as it does now when the flag is absent. It goes through when the flag is present. Passing --replace-lines to another command, such as undo, is an argument error.